Loading a large CSV file into a sheet is slow and uses more memory than it should. Every field is copied into its own temporary string before it is stored, cells reach each row one at a time, and the parser inspects every byte even inside long runs of plain text. Big exports with many columns take noticeably long to open. Loading should get faster and lighter on memory. The result must be unchanged: the same cells, quoting rules, CR LF row endings, handling of a last row with no line end, and text ending at its first NUL byte.

Right now `ExcelCsv::Parse` stores each field as soon as it finds the field's end. For an unquoted field, `Store` builds a `std::string` from the slice. For a quoted field, `Unquote` builds a fresh string with each doubled quote reduced to one. Either way the result goes through `AddCell(row, col)->SetString(text.c_str())`. So every field costs at least one heap string, and cells join a row one by one with no hint of how many will follow. The main loop also reads every byte, even though only a comma, a quote and a CR can change anything.

The row container is changing to store cells in blocks and gains a `reserve`. If I know a row's field count before storing, I can reserve once and skip the growth steps. That means gathering a row's fields before storing them. I keep only positions: column, start offset, length and a quoted flag. That is cheaper than holding strings. At the row end I turn each position into text in one reused string member, unquoting in place when needed, and pass `c_str()` as before. Text still stops at its first NUL byte. The parse loop keeps its structure. It still tracks start, row, col and `pending`, but it records fields instead of storing them, and a small row-gathering class in the anonymous namespace does the rest. I prefer this to a separate pre-pass that counts fields per row. A pre-pass would scan the data twice and would have to repeat all the quote logic.

For speed, the loop first runs to the next comma, quote or CR before looking at the byte. If that run reaches the end of the data it breaks out, and `pending` together with the recorded start still decide how the last field is stored. A CR that is not followed by LF still goes to the existing branch after the skip, so its handling does not change. I need to check that this branch really moves on past the CR, so the skip cannot stall on it.

The risk is a row that is gathered but never stored. Every path that ends a row must flush first, before `++row`. One is the quoted field followed by its CR LF. Another is the unquoted CR LF case, which records its last field and then flushes. The quoted field that ends exactly at the end of the data sets `pending` to false and does not flush. So after the loop I flush unconditionally, after the `pending` tail is recorded. A flush with no gathered fields returns at once, so it never creates an empty row entry. The tail length must be zero when `start` is already at or past `size`, which matches the old `substr(start < size ? start : size)`. The malformed-quote path that resets `i = start` and continues does not record anything itself, so the gathered fields are unaffected.

Apart from the new `<vector>` include, nothing else in this file needs to change. `AddCell` goes on creating cells in column order through the row's `operator[]`, which appends at the end. Reserving only sizes the first block, up to the block limit. The style record is shrinking to bit flags too, which helps memory per cell but does not touch the parser.

Tests should cover several things. Multi-column rows with empty fields between commas. Quoted fields containing doubled quotes, commas and CR LF. A quoted last field at the very end of the data with no line end, which must still be stored. An unquoted last row without CR LF. A lone CR inside a field. A NUL byte that cuts a field's text short. A row wider than one block, to check column order and lookup. Data that ends in CR LF, which must yield the same cells as before.